Enhanced multi-frame images such as Enhanced CT keep each frame's position, orientation, pixel spacing, rescale and window in functional groups. Those can be per-frame or shared, rather than in top-level attributes. Today such a file is not read correctly, because the reader looks only at the dataset's top level. The frames then lack geometry and Hounsfield rescale, and they cannot be stacked into an MPR volume. Each frame should take its values from its own groups, falling back to the shared ones. A file whose frames cannot all be placed, or whose Hounsfield units are unknown, should be refused with a clear reason.

At present the file reader reads geometry, rescale and window from the top-level dataset only. For an Enhanced CT those attributes sit inside the Shared Functional Groups Sequence or the Per-frame Functional Groups Sequence, so every frame comes out with the same default values. The frames get no position, no orientation and identity rescale. The viewer would show raw stored values, and the MPR volume builder would have no geometry to stack the frames by.

Reading the groups means each frame needs its own geometry, rescale and window. So the per-file geometry reader has to work on any item, not only the dataset, and the small number() helper has to accept a DcmItem and tolerate a null item. For each frame I look up the macro (Plane Position, Plane Orientation, Pixel Measures, Pixel Value Transformation, Frame VOI LUT) in that frame's item first, then in the shared item. A frame's own transformation must win over a shared one. I keep this as a per-frame record next to the file's attributes, which also need the SOP Class UID so the reader knows it has an enhanced image. I considered flattening the groups into the top-level dataset, but the code suggests it would lose the per-frame precedence and make partial coverage impossible to detect.

The refusals are the delicate part, and each one needs exact text. If the per-frame sequence has fewer items than frames, the message says it holds N items for M frames, so its frames cannot be placed. If some frames have a position and one does not, the message names the 1-based frame number and the group, for example "frame 3 of 4 has no position (Plane Position) while other frames have one". The same applies to rescale. If there is no Pixel Value Transformation anywhere in a CT, the Hounsfield units are unknown, and I refuse rather than guess. An orientation with no position at all is refused too. Silently defaulting any of these would put frames in the wrong place or show wrong units, which is worse than not opening the file.

The tests need a writer for synthetic Enhanced CT files. It takes a small description of where each group lives: nowhere, shared, per frame, or per frame but one, with a chosen gap. It also allows an optional per-frame rescale override on frame 1 and a count of per-frame items. A truth function computes, from the same description, each frame's slope, intercept and position. Frames are 2.5 mm apart along the normal of a tilted coronal plane. Stored values rise linearly with column, row and frame. I write 12-bit unsigned values with a frame-content item in every per-frame item, so the per-frame sequence always exists.

The first test walks a table of cases. For readable files it checks every pixel value against the stored value times slope plus intercept, along with the origin, orientation, both pixel spacings (rows first in Pixel Spacing), slice thickness and the saved window of 40/400. For refusals it checks that the error ends with the exact reason.

The second test opens the default file through ViewerController, expects four images, and opens the MPR viewer. On the middle slice of each of the three planes it maps every pixel back into column, row and frame coordinates of the source. It skips samples at or beyond the border, and expects the value to be the linear function minus 1024 within 0.02. Because the data is linear, interpolation must reproduce it exactly inside. That pins down that the volume is stacked by the frames' real positions. It also requires more than 20 samples, so a degenerate plane cannot pass.